The amplifier tests have become repetitive and some checks sit in the wrong test. The run helper builds its result one field at a time. The bounds helper uses three separate assertions whose failure messages never print the offending gain. The capped-gain case repeats that bounds check by hand, and only checks the upper bound. Two small region tests belong together. The plain-gain test also asserts what getLevel returns. I want these tests shorter and grouped by what they cover, with clearer failure messages. Every behaviour now pinned down must stay covered.

The bounds helper, expectBounded, loops over the gains and makes three assertions per value: finite, at least zero, and at most fromDb(20.0) with a relative slack of 1e-12. Each message names only the block. When one of them fires I learn the block but not the gain that broke the bound, and that value is the first thing I would want to see. A single assertion that joins the three conditions and streams the gain along with the block gives more useful output in less code. It also runs one check per sample.

The capped-gain case in the region tests loops over capped.gain and asserts only the upper bound. That is exactly what expectBounded is for, so I call it with block 0. This makes the check stricter, because finiteness and the floor at zero now hold there too. There is one subtlety. Before, the ASSERT_LE sat directly in the test body, so a failure stopped the test. Inside a void helper, a failed ASSERT only returns from the helper, and the test then goes on to the RMS check. I accept that, because the other callers already behave this way and the following EXPECT_NEAR is harmless to run.

The noise case stands alone as NoiseIsNeverBroughtUp, but it runs the same helper over the same kind of layouts as the maximum-and-floor test. I fold it into that test and rename the test so it says all three claims: the gain stays under the maximum, stays over the floor, and noise is never brought up. While doing that, the `before` local is used only in the final loop, so I read r.gain at regions[2].begin - 1 directly in the assertion. This keeps the same 1e-12 tolerance and the same per-frame message.

runRegions fills a RegionRun field by field: regions, then in, and later out. I can build it with one aggregate initialiser, passing regionsOf and recordingOf and leaving the last two members empty to be filled afterwards. This only works if the struct's members are declared in that order: regions, in, then the two vectors the run fills. I need to confirm that against the declaration before relying on it. r.regions and r.in are still read after construction, so the detector and runThrough see the same data.

The plain-gain test ends with a check that getLevel(12.0) returns -6.0 after setLevel(-6.0). That is a claim about getLevel, not about plain gain, and it belongs in the level test next to the empty-detector case. There I state the condition plainly: an amplifier built with a target of -6.0 and a null detector reports -6.0. This also lets the empty-detector amplifier become an inline temporary, so the local variable goes away. The plain-gain test keeps its sample-exact output checks and its empty-detector pass-through check.

What the tests must still pin down is unchanged. Output equals input times level. Ramp lengths follow the scale. The 20 dB maximum caps a −50 dB region at about −30 dB out. The 10 dB floor lifts the gain to 25 dB at sample 500. Noise at the start passes through untouched, and noise at the end holds the gain flat. getLevel reads regions forward, returns 0 with no regions, and returns the set level without a detector. The detector output test gets a similar cleanup in another file, merging the checks of its three runs into one loop, and nothing here depends on it.